The PDF report test fixture carries its own helpers. One reads a saved PDF back, collecting page sizes, text lines, text pieces that fall outside their page, and embedded image widths. Another seeds the context with "Mann" movies that have covers and two-line notes. A third builds the report lines we expect to read back. Other report or printing tests need the same PDF-reading and seeding logic and should not copy it. Move these helpers to the shared test utilities and have this test use them, with its assertions and behaviour unchanged.

Right now ReportPdfTest keeps three things private in its anonymous namespace and fixture. The first is a ReadBack struct with a readBack(path) function. That function loads a QPdfDocument and records each page's point size. It splits each page's text into lines on runs of CR/LF and counts text bounds that fall outside the page rectangle, using a tolerance of half a point. It also scans the raw file bytes with a regex for /Subtype /Image /Width to collect image widths. The second is addMovies(count), which adds movies named "Movie N" with director Mann, actor Ann, a two-line note, year 1950+i and run time 100. It gives each a front and a back JPEG cover of 400x600 and then saves the context. The third is linesOf, which builds the expected report text. None of this is specific to this test, so it belongs with the other test helpers.

I'll move ReadBack and readBack into the test namespace unchanged, and pull them back in here with using-declarations. That way every existing call site and the uses of found.pages, found.lines and the rest keep compiling without edits. For the movie seeding I'll keep the addMovies and linesOf members as thin forwarders to test::addMannMovies(fixture, count) and test::mannReportLines(movies). I prefer that to rewriting every test body, because the tests stay readable and the fixture-bound call stays short.

The shared helper needs the fixture itself, since it calls fixture.context() and fixture.saveContext(). So addMannMovies takes the fixture by reference, and I need to check which type that is in the shared header. The EXPECT_TRUE on save has to move into the helper so that a failed save still shows up. The helper header must also pull in QPdfDocument, QRegularExpression, test::contents and test::jpegOf. The test build may need the Qt Pdf module linked wherever the helpers are compiled.

Edge cases to keep exactly as they are: the hue in QColor::fromHsv(i, 99, 99) and the cover size. The expected lines must stay in the same order, starting with "Movies Filtered by Director: Mann" and ending each movie with "Notes: First line" then "second line". The same split regex and SkipEmptyParts must be kept, or line comparisons will drift. No new test is needed. The existing report tests passing unchanged is what shows the move kept behaviour intact.